The voice saturation stage calls the standard tanh twice per sample, which is costly on this per-sample path and may not give identical results on every x86-64 machine. It should use a cheaper, deterministic tanh that stays within 1e-6 of the standard one.

saturateStage computes tanh(saturationDrive * sample) * saturationGain for left and right on every sample of every voice. That makes std::tanh one of the heavier calls in the effect chain. Its exact result also depends on the math library in use. The engine now has a shared fast-math header with a 1e-6 absolute contract and no tables, no state and no processor-specific code. The LFO, the sine oscillator template and the filter coefficient code are moving to it as well, so the saturator should use the same header's tanh. I prefer that to a local lookup table or a short rational approximation. A table adds memory and interpolation error. A short rational approximation would likely miss the 1e-6 bound at moderate inputs. The call signature and the drive and gain scaling stay the same, so only the include and the two calls change.

The fast tanh has to handle the full range a large drive can produce. Large inputs must settle at ±1 rather than overflow. Zero must map to zero. NaN should pass through rather than turning into a finite value. The header's test file should pin this down. It should sweep tanh densely across float bit patterns in every binade, check edge values such as zero, very large magnitudes and infinities, and confirm NaN stays NaN. It should also assert that the largest absolute error against std::tanh stays at or below 1e-6.